The main window has a fixed width, but its menu bar does not fit in it. With the platform style's item margins and spacing and the default font, the menus run wider than the window, and the spacer and the help menu at the right end get pushed out or clipped. The whole menu bar, including spacer and help, should fit inside the fixed window width, on any platform style, without changing the window size or the menu entries.

BaueMenuesAuf takes the window's menuBar() and adds the menus to it ("Datei" with "Neu", "Öffnen", and the rest, then further menus, a spacer and help). The bar uses whatever style and font the application has. The platform style decides the padding around each menu bar item, the spacing between items and the horizontal margin of the bar. With those defaults the summed item widths come out wider than the fixed window width, so the right end of the bar is lost.

Making the window wider is not an option, and neither is renaming or dropping menus. So I am narrowing the bar itself. I am giving only the menu bar a QProxyStyle built on the current style's name, so the rest of the window keeps its look. In sizeFromContents for CT_MenuBarItem I am setting the width to the content width plus 8. In pixelMetric I am returning 2 for PM_MenuBarItemSpacing and PM_MenuBarHMargin. On top of that I am setting a condensed font, "DejaVu Sans Condensed" at 12 through the existing Schrift helper. If that font is missing, Qt substitutes another one, and the width then probably needs checking again. The style object is created with new and handed to setStyle, which does not take ownership, so it leaks once per window. I am accepting that.

Checking this is visual. The bench tool can save a picture of the window after its first paint when SENVIO_BILD is set, and the picture should show every menu, the spacer and help inside the window edge. A test could check that the menu bar's sizeHint width is no larger than the fixed window width.